Every audio process pays for a full out-of-line begin/end of block, even when nothing needs rebuilding, updating, compensating or combining, which is almost every block. I want that common block to cost only a few loads and tests in the caller. Parameter watches, timers and input-link changes must still trigger the rare work exactly as they do today.

Right now the param-changed byte and the input change counter are separate members of CAudioProcessBase. Watches get a pointer to the byte through addWatch. Links get a pointer to the counter when createInputLink builds them. addTimer sets the byte so a pending timer forces the update step, and updateState resets it to 1 only while mTimerHead is non-null. Because beginBlock checks these conditions one by one out of line, the fast path cannot be inlined cheaply. I am gathering them into one mFlags member so the inline beginBlock can probably test them together through a single check, and everything rare stays in a separate out-of-line routine that saves no registers in the common case.

Watches and links keep raw pointers into the struct, so the field addresses and types (std::uint8_t and std::uint32_t) must stay as they are. Every use in watchParam, addTimer and updateState, plus the increments in the link code and the accessors isParamChanged, paramChangedFlag and inputChangeCounter, has to move to the new fields. Tests should pin down four things. A watched parameter change still runs the update. A pending timer keeps the flag set across updateState. Adding or removing a link still routes the next block through the rare path. endBlock releases each held block once and clears its descriptor.